Choosing "Locate programs" or "Settings" from the menu opens its modal dialog straight from inside the action's triggered signal, so the dialog's nested event loop runs while the menu that fired it is still closing. Such menu commands should open their dialogs only after the menu has finished closing, the way a user perceives a normal menu choice. The existing behaviour must not change: Cancel leaves settings untouched, OK stores them, browsed paths are kept at once, and the chosen colours reach the plot. The tests must keep covering this through the menu.

Right now ProgramCommands wires window.menus()->locatePrograms() and window.menus()->settings() to its slots with a plain connect on QAction::triggered. The slot therefore runs synchronously inside trigger(), and the modal dialog's exec loop nests inside the menu's activation. The tests lean on that. They arm a callback that drives the dialog by setting paths, ticking options and clicking OK or Cancel, then call trigger(). They rely on the dialog having run and closed by the time trigger() returns, and only then check shown, settings.defaultProgram, settings.clearCache and the colours.

I want these handlers deferred until control returns to the event loop, so the menu fully closes first. I'll route both connections through a small helper, connectLater, instead of scattering queued connections or single-shot timers in each constructor. One name makes the intent clear and can be reused for the other menu commands. A queued connection in each place would work too, but it hides why it is there.

Deferring breaks the tests' assumption. After the change, trigger() returns before the slot has run, so the assertions straight after it would see untouched settings and a false shown. The tests need one call that triggers the action and then processes pending events until the deferred handler, including its modal dialog, has finished. I'll have every menu invocation in this file go through test::choose. That covers the two locatePrograms calls, the two settings calls, and both createBasemap triggers. Whether createBasemap is deferred as well still needs a look in its own command class; going through the helper is correct either way.

The dialog-driving callbacks still have to fire once the dialog is actually open. Because the helper spins the event loop, they should. The PROMPTS_OK checks and the expected messages ("No Data.", "mp saved", "New basemap created") also rely on the helper returning only after the handler has finished. The tests should keep pinning that Cancel leaves clearCache and blockColour unchanged. They should also pin that OK stores mapCompilerPath and defaultProgram 2, and that exactly two file-dialog calls happen for the browsed paths, all checked after the choose call returns.